The test helpers that play the user's mouse only send synthetic events to the widget's top-level window. They never move a real pointer and never wait for the window system. On a real desktop (the xcb runs under the desktop script), a frame's keyboard move reads and moves the real pointer, and the program hears of pointer moves a moment later. Tests then race the desktop. Tests also have to fake pointer moves by hand, and they press keys through Qt Test directly and then settle.

Tests need a single set of user-input helpers that behave like a hand, offscreen and on a desktop. The hand moves the pointer before it clicks, can turn the wheel, and can press keys in the focused window. Each step returns only once the program has caught up with what the desktop sent, so desktop runs are reliable.

Right now the header is all inline. `visiblePoint` walks the widget's top-level `childAt` to find the widget's centre, or failing that the first uncovered point on a 4-pixel grid starting at 2. `inItsWindow` maps the point to the window. `userPress`, `userRelease` and `userClick` call QTest's mouse functions on the top-level window handle. None of them moves the pointer first, so a widget that reacts to hover, such as a frame's title bar finding the part under the cursor, never learns where the pointer is. That is why the frame helpers carry their own `pointAt`, which builds a spontaneous `QMouseEvent` through `QSpontaneKeyEvent` and passes it to `qApp->notify`. Every caller that clicks a title-bar part has to remember to call it.

The deeper problem shows up on a desktop. There the pointer belongs to the window system. A frame's keyboard move warps it, and the move comes back as an event later, possibly crossing into another widget. A test that sends keys with `QTest::keyClick` and then calls `ShellFixture::settle()` has no guarantee that those events have arrived. Settling just processes whatever is already queued. What is missing is a barrier that means "everything the desktop has sent so far is here", and it has to fail visibly when that never comes.

So I'm turning the header into declarations and moving the bodies into a source file. The on-desktop code needs X round-trips and real pointer warps, and those are better kept out of a header that every test includes. `onDesktop()` moves here from the shell helpers, since input now depends on it. The shell header includes this one, so its callers still see the function. `desktopCaughtUp()` becomes the barrier. Offscreen it simply processes pending events. On xcb it should probably sync with the server and drain what arrives, and it returns false if that times out. `moveHand` makes the pointer-first rule explicit. On a desktop it moves the real cursor and waits. Offscreen it should deliver a spontaneous move through the window, so `pointAt` can go away and `clickTitleBarPart` becomes a single `userClick`.

One option is to keep QTest events and sprinkle waits in the tests. That spreads timing knowledge into every test and still never moves the real pointer. It also fails to model a key that itself warps the pointer. Putting the waiting inside each user action keeps tests written as a sequence of hand steps. `userKey` takes a `QWindow` rather than a widget because keys go to the window that has the keyboard, which passes them to an open menu. The frame-menu test then drops `keyClick` on `systemMenu()` along with its explicit settles. `userWheel` takes whole notches, positive away from the user, and one step may turn the wheel by any number of them.

A few edge cases need care. A null `at` still means the visible point, and I'm keeping that behaviour. Press and release each move the hand first, so a drag-free click does not jump. If the desktop never catches up, that should show as a test failure, not a hang. The key helper must wait after the key, not before it, because the pointer move it causes is exactly what the next step depends on.

Tests should pin down a few things. A title-bar part click works without any manual pointer move. The frame-menu keyboard move passes on xcb as well as offscreen, with no messages and no lost-focus signals. The Close entry still removes the panel. Any other callers of the old inline helpers or of `onDesktop` from the shell header still need a look, so that they compile against the new declarations and link with the new source file.